The alert settings window opened from the settings tab still has the plain look, while the login window is dressed with its picture, header and panels. When every plan kind is on, its long rows can also be cut off at the right. It should wear the login look, and every row should show whole.

Right now AlertSettingsDialog builds a fixed 420×420 window with a scroll area inside the "提醒" group box. The scroll area is left to its default scroll bar handling, so when the longest kind names are listed the rows can run past the right edge. No decorator ever reaches the dialog, so it stays undressed. I'll give it a dress entry point that takes a WindowDecorator and applies the login look. SettingsTab needs a matching method to pass the decorator on. Because the stretched login picture scales with the window, the header height has to follow height(). So I recompute it in resizeEvent and push the layout's top margin below it, instead of fixing one header size.

For the width, I turn off the horizontal scroll bar and, in show_kinds, set the scroll area's minimum width to the rows' size hint plus the vertical scroll bar and frame. Only vertical scrolling is left. The size hint must be taken after polishing and activating the grid, so the skin's fonts are counted. A test should open the dialog in both the plain and skinned looks. It should check the login picture, the "提醒设置" caption, and that no caption is clipped.